Gzip member decoding can use either zlib or ISA-L's igzip. To keep results identical, any damaged or truncated member has to be decoded a second time with zlib. The igzip path adds a dependency and a second inflater that must be kept matching zlib. Decoding should use zlib alone, and the output and ending for damaged members should stay zlib's to the byte.

Today InflateGzipMember takes an Inflater argument. With kIgzip it runs InflateRawIgzip. When igzip finds damage, or the data end early, or bytes are stuck in igzip's own input buffer, it falls back to zlib from the start of the member. A SkippingTarget drops the bytes igzip already handed on. The header comment admits one leftover case: if igzip decodes damaged data further than zlib before its failing call, those extra bytes stay. The member-fill layer passes the choice through MemberFillOptions::inflater and DecodeMemberHere. I am dropping the whole igzip path rather than patching that case. That removes the enum, the fallback, the skipping target and the isa-l include, and zlib's result becomes the only one.

In this header the inflater field and the DecodeMemberHere parameter go away. The build probably still links isa-l and needs a look. The tests lose the per-inflater loop and the test of a release during the second decoding. The Crc32Of helper moves into the shared testing helpers. Tests should check that the stored CRC and length match the data for members that have a trailer, and keep checking that the fill matches DecodeMemberHere byte for byte.